The curve construction code silently clamps when the curve buffer's drawn count leaves its range. It stops a construction or skips a commit, and nothing is reported. In development, an Ndrawn below 0 or above the curve bound should be loud, because it means some other code broke the buffer's rules. Release builds should keep the harmless fallback behaviour they have now.

In construct_to_hn, a drawn count M outside 0..g_curve_bound stops the construction with the curve-full message. In commit_new_points, the commit is skipped unless 0 <= Ndrawn < kCurveBound. Both guards are quiet. M = bound is the ordinary full buffer, so it must not count as a broken invariant. I'll pass these range checks through the shared expect_invariant helper from model_invariants.h, with the invariant text "0 <= Ndrawn <= kCurveBound". The helper returns the condition, so the existing stop and skip paths still run in release builds. I'm doing this instead of a bare assert so that release builds keep the clamp.

commit_new_points has a catch. Its old test folded the upper bound in as strict (< kCurveBound). If I put that whole test into the helper, a full buffer would fire. So I check the invariant inclusively, then keep the Ndrawn < kCurveBound test separately, which leaves a full buffer's commit as a no-op. I'll also add a header comment naming the file's role. A test should confirm that a full buffer and ordinary histories trip no invariant. Far moves that reach the bound should still end with Ndrawn at least 1000.